Each whole-program X11 test, such as the one that ends the program with TERM while a requester is open and the one that answers Ctrl-C over unsaved changes, copies the same setup by hand. Each checks for the external tools, makes a state folder that skips the tip of the day, writes the shell lines that start the program and wait for its hand-over socket, and runs the script under xvfb-run with a timeout. These copies drift apart and make new tests tedious to write. The tests should share one setup and still behave exactly as they do now.

Today the TERM-while-a-requester-is-open test skips unless xvfb-run, xdotool, xwd, compare and convert are all present. It loops over the tool names itself. For each case it makes the state folder with a mkdir-and-echo shell command that writes 0,0 into Data/Prefs/TipOfTheDay.txt. It then writes run.sh by hand. The script exports QZ_HOST=x11 and QZ_STATE_DIR, changes to the temp folder and starts Quillantrix on photo.png with stderr sent to err.log. It keeps the PID in P, polls up to 300 times at 0.1 s for the socket path from qz::handover::socketPath, and sleeps 3 s. Finally the test runs the script through "timeout 120 xvfb-run -a -s '-screen 0 1024x768x24'" and asserts WIFEXITED. The Ctrl-C test has almost the same block, so the need is duplication, not a bug.

I'm moving that shared setup into a header the e2e tests include. It holds four inline helpers. missingTool returns the first tool that is not installed, or an empty string. makeQuietState returns whether the mkdir/echo succeeded. programStartLines produces the start-and-wait lines, ending with "sleep 3\n", and takes an optional environment string for tests that need extra variables. runUnderVirtualX wraps the xvfb-run call and returns WIFEXITED, with the screen size defaulting to 1024x768. Keeping these header-only and inline fits the existing support headers and needs no build change beyond the include path. It also moves sys/wait.h out of this test, and the handover and external_tools includes out of each test. I considered a fixture class, but the tests are a loop of cases inside one TEST, so free functions fit better.

Care is needed where the old script fused two steps. This test's script wrote "sleep 3; xwd -root -silent > before.xwd" on one line. The helper already ends with "sleep 3\n", so the caller must now write only the xwd line, or it would wait 6 s. The skip message must stay "<tool> is not installed", and the if-with-initializer keeps the tool name in scope for it. makeQuietState returns a bool, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE. The per-case removal of shown.txt, exit.rc and err.log stays, as do the pixel-count step, the 5 s kill watchdog and the "wait $P" exit capture. The timeout and screen arguments must match the old command exactly.

The Ctrl-C test takes the same helpers. Its comment about the window showing after the socket opens now lives on programStartLines. Other whole-program tests that spell out the same lines should probably move over too, but that needs a look.

No new test is needed, since the existing ones are the check. They must skip the same way when a tool is missing and still see a requester change more than 5000 pixels. They must still read "0\n" from exit.rc after the TERM, and in the Ctrl-C test read the same alive.rc values as before.